Exporting a construction file can write numbers the program should never produce. If the conservatory holds a value that is not finite or is far too large, the file ends up with entries like "NAN" or "1E+303" instead of the export stopping. I want the export to refuse such a number and report it to the user. The message should use the same wording and the same upper bound that the segment value checks already use when reading a template. That way the user sees one consistent explanation, and the two sides cannot drift apart on where "too large" begins.

Today this file owns everything about judging a stored number. Inside its unnamed namespace it keeps Hoechstbetrag at 1e9, the bound past which no conservatory size (metres or degrees) makes sense. Beside it sit two message builders. nichtEndlich produces "… ist keine endliche Maßzahl." and ausserhalb produces "… liegt außerhalb des erlaubten Bereichs … bis …", both passed through Funktionen::Uebersetze. A file-local constant Gross = 100000 gives the largest millimetre length any box accepts. zeilenfehler, listenfehler, Wertefehler and Anwenden all build their errors from these pieces. None of them can be reached from outside this translation unit.

The construction export needs exactly these things: a bound and the wording for a number that is missing or out of range. I could copy the constant and the two strings into the exporter, but that is how the two checks drift apart, both in where the limit lies and in how the reason reads to the user. The export derives its own ceiling in millimetres as Hoechstbetrag times 1000, which is the same scaling listenfehler already uses for its millimetre lists. So the better course is to share one definition than to guess a second number.

I'll move Hoechstbetrag into the header as an inline constexpr and keep its comment about sums and products staying finite. GroessteLaengeMm goes there too, with the box-length comment, and the local Gross becomes an alias for it so the range tables in this file read as before. NichtEndlich and Ausserhalb get declared in the header and defined after the unnamed namespace closes, still inside the public namespace. Their bodies stay unchanged, and only the names change to the capitalised form the public functions here use. Every internal caller switches to the new names. That covers the non-finite and out-of-range branches in zeilenfehler, both list loops in listenfehler, the WeitereWerte loop in Wertefehler, and the error thrown from Anwenden. Toleranz, wertText and einheit stay private because nothing outside needs them. The public definitions may call wertText because they live in the same file.

One thing I have to watch is declaration order. zeilenfehler and listenfehler now call Ausserhalb and NichtEndlich before this file defines them. They rely on the header declaration, so this file must include its own header, which it probably already does. I also need to keep the declared signatures exactly in step with the definitions, so the calls inside the unnamed namespace resolve to the public functions and no overload is left undefined. The parameter named einheit in Ausserhalb shadows the private einheit() helper inside that function's body, but the body only uses the string parameter, so this is harmless.

Beyond this file, the exporter includes this header and runs each number through one guarded setter, which prefixes the section name to the message. The template reader stops calling the per-segment check directly and delegates to a separate value check. Whether that check still covers every segment's ranges needs a look when I wire it up.

Tests should pin down that the message texts are unchanged. A NaN row still yields "<glied> = … ist keine endliche Maßzahl.", and an unused value beyond 1e9 still reports the range −1e9 to 1e9 with its unit. Anwenden should still throw with the same wording. On the export side, a NaN or a value above 1e12 must stop the export with the section in brackets and must not write the entry. A value exactly at the ceiling should still pass, since the comparison is strictly greater.